Sidecar files are always named "<video>.chapters.txt" and "<video>.srt" beside the video. There is no way to ask for a numbered variant such as "talk2.chapters.txt" or "talk2.srt". Callers that need to keep several sets apart for one video name cannot get one. The naming rule for these files should come from a single place and stay correct.

Today ChapterListPath and SubtitlePath each call a private helper, BesideVideo. The helper takes the video's folder and stem and appends a fixed suffix. Nothing outside the file can reach the rule, and the suffixes are literals buried in the two wrappers. Any caller that wants a numbered sidecar would have to repeat the path arithmetic and the suffix strings. That is how the names drift apart.

I will replace the hidden helper with a public SidecarPath(videoPath, suffix, number). The number defaults to 0. Only a number above 0 is written, between the stem and the suffix. So 0 and negative numbers give the plain name, and the two existing wrappers keep their exact output. I will move the two suffixes into the header as named constants, so callers pass the same strings the wrappers use. I am extending the existing function rather than adding separate numbered wrappers, because that keeps one rule for every suffix.

Tests should pin down four cases. Number 0 gives "talk.srt". Number 2 gives "talk2.chapters.txt". The folder is kept. A stem containing dots, like "a.b.mp4", still yields "a.b.srt".